Adding the zero-sample shortcut to the linear SIMD chunk sums slowed down sources that have no map of zero samples. Those sources now check at run time, for every group of eight lanes, whether a map exists. They also carry the extra branch in the finishing step. On the 2 mm level of a head with its skull, that costs 10–25 % more time. Sources without a zero map should run exactly as fast as they did before the shortcut existed. Sources with a zero map should keep the skip-zeros benefit. Results must not change for either kind.

Right now `prepareLinear` is templated on the tie rule and on `Tail`. For every group it sets `g.zero = false` and then checks `c.zeroCubes` at run time. When the pointer is non-null it gathers words from the zero map, using the lanes' `z0 + y0` offsets, and decides whether every inside lane reads only zeros. `finishLinear` then tests `g.zero` for every group with a lane inside before doing the real work of `pairs8` and the lerps. For a pair without a zero map, `c.zeroCubes` is always null, yet the compiler still emits the test, the store and the branch inside the innermost per-group loop. The reported 10–25 % slowdown on the 2 mm head-with-skull level probably comes from that extra code in a tight, gather-heavy loop: worse scheduling, extra branches and register pressure. No single expensive step seems to be the cause.

The loop already chooses the tie rule at compile time, so I'll treat "has a zero map" the same way. I'll add a `bool Zeros` template parameter to `prepareLinear`, `finishLinear` and `linearChunkSums`. In `prepareLinear` the runtime `if (c.zeroCubes)` becomes `if constexpr (Zeros)`. In `finishLinear` the early return becomes `Zeros && g.zero`, which folds away when `Zeros` is false. With that, the false instantiation is the same loop that ran before the zero map existed. The other option was to keep one instantiation and make the branch cheaper, for example with a branch hint or by hoisting the null check. That still leaves code in the hot loop, though, and the point is to match the old timings exactly, so a compile-time split is the honest fix. The cost is twice as many linear instantiations (three tie rules times two), which is acceptable.

The dispatch in `simdChunkSums` needs to choose the variant. I'll wrap the existing tie-rule switch in a templated lambda over `Zeros`. Then I'll call `run.template operator()<false>()` when `p.zeroCubes.empty()` and the `<true>` version otherwise, so the switch isn't written out twice. `linearChunkSums` passes `Zeros` through to both of its own lambdas.

One subtlety is that `g.zero` is no longer written when `Zeros` is false, so that field holds garbage. That's fine only if nothing reads it in that variant. `finishLinear<false>` never evaluates it, because `Zeros && g.zero` short-circuits at compile time. I'll update the comments so that `Setup::zeroCubes` is described as used only by the `true` variant, and `LinearGroup::zero` as set only when the source has its map. I also need to check that the `Setup` constructor still fills `zeroCubes` from the pair, null or not. That stays harmless, but the dispatch keys on `p.zeroCubes.empty()` while `Setup` may key on something else. I should confirm the two agree, so that an empty map never reaches the `true` path with a null pointer. `pointChunkSums` is untouched, since it never used the zero test.

The edge cases are a pair with a zero map where no group is all zeros, a map where every inside lane is zero, and groups with `none` set. All of them behave as they do now in the `true` variant. The `Tail` variants must pass `Zeros` through unchanged as well.

For tests, I want to pin down that results are bit-identical between the two variants on the same data. That means running a pair with its zero map and the same pair with the map cleared, across all three tie rules and including tail chunks, and checking that the per-chunk sums, squares and counts match. An existing test comparing the SIMD path with the scalar reference should cover both the empty and non-empty map cases. Speed itself is better checked with the benchmark on the 2 mm head level than in a unit test.